Writing a profile (INI) value can fail silently today, because the caller only receives a boolean. Callers that treat a failed write as an error have to check and report it themselves. I want a way to write a value that raises an error naming the file when the write fails.

ProfileWriteString reads the file, sets the key in an IniDocument and returns the result of WriteFileAtomically as a bool. Callers that must not lose a setting have to check that bool by hand, and each one probably reports the failure in its own way, or not at all. I am adding a thin wrapper next to it that calls ProfileWriteString and throws Exception on false. The message is built with FormatMessage and names the file ("nach %s kann nicht geschrieben werden"), which needs runtime/exceptions.h. I keep the bool version as it is, so existing callers that tolerate failure are not affected.

The wrapper has no logic of its own, so the read and merge behaviour stays identical. Its declaration still has to go into the matching header, and callers that currently check the bool and raise should probably switch to it. A test should write to a path that cannot be written and expect the exception with the file name in the message. It should also confirm that a normal write does not throw and that the value reads back.